The "TheSky to ZEL" button in the synch dialog uses the rotator target as a window last showed it. That value can be stale. The button should use the target the controller reports at the moment it is pressed. If the rotator does not answer, it should say "No response from rotator" and stop.

Today cmdTStoZEL_Click reads m.rotator.RotatorSetPosition, which is whatever some window stored last. The logic that asks the controller for ":rs", ":rt" or ":wr" and returns a fresh value lives in CurrentRotatorValue, inside the rotator window's code, so the dialog cannot reach it. I'll move that logic into RotatorStatus as Value(link, code, mayAsk) and make CurrentRotatorValue a thin wrapper that only checks the link pointer. Both callers then share one rule.

In the move I drop the explicit lost check, which compared the ":rt" tick against LostAfterMs, and rely on Pending('R') == 0 alone. That holds only if Pending already stops counting an overdue query, which I still need to confirm. The dialog calls Value with mayAsk true and gives up on nullopt. Tests should reopen the port so the record is not current. They should then expect " R " to go out ahead of the p command, and also ahead of a failure that happens later, such as a missing TheSky chart.